The main window's Camera, Project and Review modes do not actually change anything. Picking one from the Mode menu only records the choice: the window does not go full screen for Project, Review shows nothing different, there is no toolbar for switching modes, and the menu never shows which mode is current. Return still takes a photo whatever the mode. I want each mode to really switch the window, with mode buttons on a toolbar, F11/Escape and a double-click for full screen, and the window kept at a 4:3 picture size. Photo-taking should be offered in the File menu and work only in Camera and Project.

Right now `LumoMainWindowController` builds a plain `QMainWindow` whose central widget is `stack_`, the stack that holds the camera view container. `setMode` checks that the value is in range and stores it in `mode_`, and nothing else. The Mode menu items live in `LumoAppController`, which routes them through `changeMode` into `setMode`. Two `QShortcut`s, Return and Enter, always post `NotificationNames::Snapshot`. So the modes have no effect: the window never changes, and a snapshot can fire while the user is reviewing photos.

I'll make the controller own the mode switcher outright. One exclusive `QActionGroup` holds three checkable actions with Ctrl+1..3 and icons from `LumoImages`. Each icon uses the "-Down" image while its mode is not shown and "-Up" while it is, at 1x and 2x. The app controller then only adds `modeActions()` to its Mode menu, and its `changeMode` and the three item pointers go away. The same actions sit on two toolbars, one for camera mode and one for review, each followed by a separator for that mode's own controls. Keeping the actions in one place means the menu, the toolbar and the shortcuts cannot disagree.

Taking a photo becomes a `QAction` on Return and Enter, added to the window so the shortcut works, and exposed for the File menu. Its handler checks `mode_` and posts Snapshot only in camera or project mode. To give the window a delegate, its keys and double-clicks, I'll switch to `LumoMainWindow` and derive from `LumoWindowController`. Those classes probably need a look to confirm how `setDelegate`, `setWindow` and `setWindowToolbar` behave. A `MainWindowDoubleClicked` observer sends camera mode into project mode.

`setMode` returns early when asked for the current mode, then runs a sequence for the new one. Camera mode shows its toolbar, resumes capture, leaves full screen, shows the status bar, selects `stack_` in a new `pages_` stack and resizes the window. Review mode shows the review toolbar, hides the status bar, selects a placeholder album page and resizes, and pauses capture only after that. Project mode from review first passes through camera mode, so the live picture is on screen before `enterFullScreenMode`. Because F11, Escape and double-click reach `setMode` without going through an action, `checkModeAction` re-syncs the checked state on every change. Escape acts only in project mode, so it can't knock review into camera. `exitFullScreenMode` now calls `showNormal` only when the window really is full screen, because otherwise entering camera or review mode would un-maximize a maximized window.

For sizing I'll measure the chrome as it stands. The title bar is the frame height minus the client height, plus the menu bar when it is visible. Then come the toolbar and a band under the picture: the status bar in camera mode, `WindowGeometry::ReviewBand` in review. The frame converts into the geometry helper's screen coordinates, `modeChangeFrame` computes the 4:3 frame, and the result converts back. `resize` takes the client size, so I subtract the decorations. I only `move` a window that is already visible, and I skip all of this when the window is full screen or maximized. The minimum size becomes a 480×360 picture plus the chrome.

A test should pin down a few things. Return in review mode posts no Snapshot, but does in camera and project. Ctrl+2 from review ends in project with the project action checked. Escape only leaves project mode. A second `setMode` with the same mode does nothing. Exiting full screen leaves a maximized window maximized. Switching to review hides the status bar, pauses capture and shows the review toolbar alone.